Today a real-to-complex transform can only be taken from a vector of our own. A caller whose samples already sit in some other buffer, such as a capture or a window slice starting at any frame, has to copy them into a vector first. I want to transform raw samples wherever they lie, at any alignment. The result must match the transform of a vector exactly, and the source samples must be left untouched.

Right now `FFTFromReal` takes a `const TVec&`. It gets a cached r2c plan for length n, resizes itself to n/2+1 complex lines, and runs `fftw_execute_dft_r2c` on the source's data. The planner builds its plans on arrays from FFTW's allocator, and a plan can only be reused on arrays with the same SIMD alignment. A raw pointer one double past an aligned start breaks that. So I'll add an overload that takes a pointer and a length. When `fftw_alignment_of` reports zero, I execute directly on the caller's memory. Otherwise I copy into a thread-local scratch vector and go through the existing vector path. I won't plan for the unaligned case instead: that would fill the cache with variants, and the copy is cheap next to the transform. The const_cast is needed only because FFTW's signature is not const. An out-of-place r2c should leave the input alone, but the test should check that anyway.

For edge cases, a null source and a length that `CheckLength` refuses must both throw `std::runtime_error`. The test should cover several sizes (8, 1000, 4096) at offsets 0 and 1 from a vector's start. It should require bit-identical lines against the vector transform, n/2+1 complex lines, and an unchanged source.